Excluding the last N draws from the combination list relies on a draw-matching helper that lives privately in the generation code. Other places that need to ask "was this combination drawn?" cannot reuse it, and its handling of odd draws is untested. Archives can be damaged: repeated numbers, zeros, numbers above 36, values up to 255, numbers in any order. I want one shared way to decide whether a combination is among a set of draws. Excluding the last draws must remove from the full set exactly the combinations that CountMatches reports as five matches, however odd the draws are.

Today ExcludeLastDraws builds a TDrawMatcher from LastDrawsWindow(ws, n). That class lives in the anonymous namespace of this file. It turns each draw of five distinct numbers below 64 into a bit mask and keeps the masks sorted. Every other draw is set aside as "irregular". For each combination it builds the same kind of mask and binary-searches the sorted masks, then falls back to CountMatches(...) == NumbersInDraw against the irregular draws. If the combination itself has no plain mask, it checks CountMatches against every draw in the window. The behaviour is meant to equal "CountMatches says five with some draw", but the logic is trapped here.

The need is to reuse it. Other code that asks whether a combination is among a set of draws will want the same definition. Copying the mask trick there would risk the copies drifting apart on the irregular cases, and those cases are exactly where the definition is subtle. So I am moving the matching into its own component, TDrawnSet in combs/drawn_set.h. This file only constructs it from the window and calls Contains on each combination. I am not keeping TDrawMatcher as a thin wrapper, because two names for one idea is what I want to avoid. The local variable stops being const, since Contains is probably not a const member. The filtering loop and the status reporting stay as they are. I still need to check whether <optional> and anything else in this file were used only by the old class.

The edge cases are the damaged draws, and a repeated number is the subtle one. With CountMatches, a draw like 20 20 20 20 20 counts five against every combination containing 20. A draw like 1 1 2 3 4 matches every set holding 1, 2, 3 and 4, plus one other number. All-zero draws, draws entirely above 36, and draws containing 255 must match nothing in the full set, or only what CountMatches says they match. A draw such as 9 8 7 6 5 is out of order but plain, so it must still match 5..9. The new set must give these results while keeping the fast path for plain draws. An empty window must still remove nothing.

A regression test should pin this down against the definition itself, not against the implementation. The test adds a mix of such odd draws to the archive and generates the full set. It then excludes all of them and compares the surviving list with a brute-force filter that calls CountMatches on every draw. It should also assert the number removed, so the expectation is not vacuous. That number is the sets containing 1, 2, 3, 4 plus another number, plus the single set 5..9, plus every set containing 20, taking away the one set already counted twice. The existing test for irregular combinations with an empty window stays as it is.